The 2D and 3D detail renderers each repeat the same loop over the look's geometry handles. Rendering, picking, simple picking and bounding-box queries all copy it, with small differences in where they check for a missing look or render context. Each copy has to set the renderer's current-handle index, push pick ids, publish the selection-list instance on the shared display option and reset everything afterwards. When one copy changes and another does not, 2D and 3D drift apart. The wanted outcome is one shared behaviour for walking handles, so every renderer picks, draws and bounds its handles the same way.

Today each entry point in GUI_DetailRender2D and GUI_DetailRender3D fetches the look, reads getNumDetailHandles, and loops. On each pass it sets myGeoIdx to the handle number. Draw walks set the common display option's selection instance from selectionListInstance(i). Pick walks wrap the per-handle call in pushPickId(i)/popPickId. Bounding walks union the per-handle boxes, take the first found box as-is and grow it with enlargeBounds. After the loop myGeoIdx goes back to -1 and, for draw walks, the selection instance goes back to -1. The only thing that differs between copies is the per-handle call, so that belongs in a callable and the loop belongs in the base class, which already owns myLook.

I plan one private walker that takes the caller's index by reference, sets it per handle and resets it to -1. Three protected wrappers sit on top of it for picking, drawing (optionally under pick ids, since pickRenderSimple draws with ids and render does not) and bounding. Passing the index by reference keeps myGeoIdx owned by the subclasses. With no look, nothing is walked: the index is not touched, the selection instance is not reset and the box is left alone, which matches the early returns today. Null render checks stay with the callers. The 2D render path never checked r, and with pickIds false the draw walk never dereferences it. The 3D pickRenderSimple still has to check the look itself before prepareObjectCache. The base source needs the display-option and bounding-box headers, and the header needs <functional> and a UT_BoundingBox forward declaration. The 2D getBoundingBox, which tracks found as an int, probably moves over too.

A test should pin down several things. The index is -1 after every walk. The selection instance is -1 after a draw walk. Pick ids match handle numbers. Handles whose callback fails are skipped in the union. The return value is 1 only when some handle gave a box, and the box is untouched otherwise.